The stream acquisition tests are hard to read and easy to break. Each scenario is a long run of separate assertions, so a failure says little about which step went wrong. Several tests also check the exact wording of log lines, and one of those texts contains a typo, which ties the tests to the log format rather than to behaviour.

The stream test harness is also being simplified: it is no longer a template, and it no longer offers byte access, revoke, or an event result code. These tests need to build and pass against that simpler harness.

Each acquisition scenario should read as a short list of named steps with expected results. Related scenarios should be merged where they share setup, and the tests should depend on observable stream state rather than on log output.

Right now each acquisition test sets up the stream and then runs a long ASSERT/EXPECT sequence. Start, Fill, Stop, Pools and TakeAll calls are followed by log checks done through a LogCapture member and a Logged helper. The fixture also forces the log level to INFO to make those lines appear. When one of these tests fails, the report gives a line number inside a long sequence, not a named stage of the scenario. The log assertions pin exact message text, including "prepare aux buffersfor streaming", so fixing that typo or rewording a message would break tests that are really about buffer handling.

I want the tests written as RunSteps tables. Each row names a stage, runs a lambda and states the expected value: a single number, a Values list, or a pool count. Several calls fold into one row by summing their GC_ERROR results with small counts. With that structure, the two auxiliary-failure cases from AuxiliaryTroubleOnlyWarns become the first rows of the aux fill test. They check that no auxiliary buffer gets scheduled, instead of checking that a warning was logged. CountLimitedAcquisitionEndsByItself and BuffersLeftFromAnEarlierAcquisitionDoNotCount also share a stream naturally. The first acquisition now leaves its two deliveries in the output queue, so they become the "left over" buffers that the newest-only acquisition displaces. That is why it queues six buffers and expects pools of {4, 2, 0, 0} after the stop. Start/stop refusal coverage appears to move into the data stream refusal table, whose description now says a refused start or stop leaves nothing behind. I should confirm it covers the undo counts the old test asserted.

The harness changes drive the rest. Buffer now returns the SharedPtr, so Content reads GetContiguousBase itself and reports a single fill byte, or -1 when the bytes differ. Taken maps handles taken from the output queue to their indices, so expectations read as {1, 2, 0} rather than as handle vectors. That mapping sits on a fixture-level handles member that each test assigns. The failure-status test now builds StreamHarness without a template argument. The stress test constructs its harness with a ThreadedEngineStream pointer and treats a null GetEvent result as a failed wait. The stress test's HeldCount check goes away, probably because the fake no longer offers it; I should check whether anything else still relies on it. LastErrorText becomes LastError().text.

Summing results has a risk. GC_ERROR codes are negative, so in principle a failure plus a positive count could land on the expected value. I keep the summed rows to combinations where the expected result is 0 or a small count, and return Values lists where several independent facts matter, such as the taken-over buffer's content, copy_fill_info_calls and HasNewData. Taken returns handles.size() for an unknown handle, which would show up as a visible mismatch rather than silently pass.

Some assertions are deliberately dropped. These are the implicit-stop and unknown-status log lines. What the tests should still pin down is behaviour: an acquisition ends by itself, and stop_streaming is called exactly once. After a failed or unknown engine status, queueing and unqueued-to-input flushes are refused with GC_ERR_ACCESS_DENIED while the other flushes succeed, and reopening restores queueing. The final error text still pins the non-functional-stream message.

For the merged count-limited test, the important stages are these. A second start is refused with GC_ERR_RESOURCE_IN_USE while the first is still active. A fill nobody took has no new data after the stop. The newest-only run delivers exactly two buffers, so STREAM_INFO_NUM_DELIVERED reads 2. ExpectEveryBufferInOnePlace runs before the closing Stop.